The telva-sim server has no way to answer a command late. Its faults can stall a command forever, fragment a reply, send the wrong status or close the connection, but it cannot reply after a set delay. Without that, nothing shows how Corvane behaves while a module is slow to answer, for example the progress window of a download captured while the identity check is still waiting. Add a fault that answers a given command, or every command, a chosen number of milliseconds late. The connection must stay serviceable while the reply waits.

Today the server builds a ReplyPlan for each request from the configured faults. It carries whether to send, whether to close afterwards, a fragment size, an extra message and a replacement status. QueueReply takes the message bytes and a piece size, wraps them in an OutMessage and flushes right away. The only timed hold-back is fragmentation. WaitsForNextPiece reports true when the front message is between pieces, meaning Sent is a nonzero multiple of PieceBytes and now is before client.NextPieceAt. Watch uses NextPieceAt as the wake time in that case instead of asking for writability. A delayed first byte has nowhere to live.

I don't want to sleep in HandleRequest or keep a separate timer list. Both would block the loop or duplicate the machinery that already exists for pieces. The cleaner fit is to give each OutMessage a NotBefore time and let the existing wait path cover both cases. I'll generalise WaitsForNextPiece into WaitsToSend and add a static SendDueAt that gives the front message's due time. If nothing of the front message has been sent yet, the due time is NotBefore. If it sits on a piece boundary, the due time is NextPieceAt. Otherwise it returns a default time point, so "now < due" is false and sending continues. Watch and Flush then only need the renamed calls, and Watch wakes at SendDueAt. QueueReply should take a whole OutMessage so the caller sets NotBefore. HandleRequest computes it as Clock::now() plus DelayMs.

There are edge cases to think through. With no delay, NotBefore is now, which is not after the moment Flush checks, so the reply goes straight out as before. Unsent messages that never get a NotBefore keep the value-initialised default, which is always in the past. Delay combined with fragmentation works because the Sent==0 check comes first and the piece check only applies after bytes go out. A delayed message queued behind another one starts its clock at queue time, not when it reaches the front. I accept that for a simulator. The extra message travels inside the same buffer, so it shares the delay. CloseWhenSent still waits for the delayed bytes. Watch drops SocketReadable only when CloseWhenSent is set or pending is true, not merely while output waits, so further requests can still be read during the delay.

Other pieces have to change too. SimFaultKind needs a Delay kind. The fault parser needs a "delay[@CMD]=MS" spelling that requires a value. FindFault has to feed plan.DelayMs. The header gets NotBefore, the new QueueReply signature and the WaitsToSend and SendDueAt declarations. The screenshot tool can then use "delay@0x0101=1500" to catch the progress window while the identity check waits.

A test should check these things. With a delay fault, no reply byte arrives before the delay and the full reply arrives after it. Without the fault, replies are immediate. Delay plus fragment gives a late first piece and then the usual spacing. Parsing "delay" without a value fails.